The rich edit control shows every file through Qt's text editor, including plain text. On hostile plain files, such as megabytes of NULs, megabytes of line ends, or one huge line, Qt's layout takes tens of seconds or crashes. Plain text should load and paint quickly, no matter the shape of the file. RTF should still show formatted. The read-only, scroll bar and focus behaviour has to stay the same, and so does the control's API. UTF-8 text files should also read as UTF-8 rather than Windows-1252.

Today TRichEdit is a QTextEdit, and Editor() casts Widget() to one. LoadFromFile reads the whole file and puts RTF or decoded plain text into the same document, so a 150 MB single line goes through QTextDocument layout. Tuning the editor will not fix this, because the cost is in the layout itself. I'll give plain text its own view, PlainTextView, which measures lines as it loads and only paints what is visible. The control's widget becomes a bare QWidget holding a QStackedLayout with editor_ and plain_. Keeping both widgets and switching between them avoids rebuilding anything on each load. It also lets Editor() keep returning a QTextEdit for callers.

The switch needs care. showWidget moves focus when the old widget had it, and it sets the focus proxy so focus on the control lands on the visible child. SetScrollBars must apply the policy to both scroll areas. Clear empties both and shows the plain view. The plain view stays read-only and never wraps, whatever SetReadOnly or SetWordWrap says, and the header should say so. LoadFromFile reads only a head for plain text, capped at formats::kShownTextBytes plus one, and reads RTF whole. The UTF-8 rule and the std::bad_alloc behaviour go into the comment. Tests should check ShowsPlainText, that lineCount matches the line ends and that the plain view uses the window font. They should also check that settings hold for both views. The benchmark gains the hostile cases.